The partner editor, which adds and modifies customers and suppliers, still knows some partner-table column names itself. When a customer is inserted, the columns for running document total and amount paid are spelled out literally. The auto-code column comes from a separate field on the side settings instead of the account description that already holds the table, name, address, total and paid columns. This means the editor and the statistics screens can drift apart if a column is renamed. I want every partner column this editor touches to come from one account description. The button wiring should follow the same guarded click pattern as the other forms.

Today PartnerEditor gets most of its schema from m_side.account: partnerTable, nameColumn, addressColumn and, elsewhere, totalColumn and paidColumn. The auto-code column is the exception. prepareModify, update, insert and bindPartner all read it from m_side.autoCodeField. insert also goes further for customers. When m_side.hasPoints is set, it appends the literal text ",jf,zxsje,zskje" to the column list and ",:jf,:zxsje,:zskje" to the values, then binds "zxsje" and "zskje" to 0 by name. So the customer table's total and paid columns are written down twice: once in the account description and once in this editor.

The root cause is that the account description is not yet the only source for partner columns. I am moving the auto-code column onto the account as autoCodeColumn, and the return header table is moving there too, as the stats form now shows. With that done, every use in this file should read m_side.account.autoCodeColumn. The select, update and insert then name the same column that bindPartner binds. A half move, where prepareModify reads one name and bindPartner binds another, is the failure I most want to avoid.

For insert, I build one small list of the starting columns: "jf", account.totalColumn and account.paidColumn. I then derive both the column text and the placeholder text from it, joining with "," and ",:". Because each placeholder is ":" followed by the column name, the later setParameter(account.totalColumn, 0) and setParameter(account.paidColumn, 0) calls match their placeholders with no separate naming. I keep "jf" literal. Points are a customer-only column and the account description has no entry for them, and the login screen also still writes jf by hand. A comment will say what the three columns mean: a new customer starts with its points and with no documents or receipts. The literal text only made that clear if you knew the abbreviations.

The button connections move from connect plus Guard::guarded around a lambda to Guard::onClicked with a member-function pointer. That is the same form I am using in the other forms, and it removes a lambda per button. BitBtn2 still connects straight to reject, because closing needs no guard.

Edge cases. The hasPoints branch is the only place the started list is used, so a side without points gets exactly the columns it got before. If the customer account's totalColumn and paidColumn are "zxsje" and "zskje", the generated SQL is unchanged. That is probably true, but I need to check the customer definition to confirm it. I also need to check that the separate autoCodeField is dropped from the side struct, or at least no longer read anywhere, so two copies cannot disagree. The supplier side should get a sensible autoCodeColumn as well.

A test should pin down the exact column and placeholder lists that insert produces for the customer side. It should also confirm that the supplier side produces the list without the three starting columns. It should check that the total and paid parameters bind to 0 and jf binds to the given points. Finally, a modify round trip should read and write the auto-code value through the same column.